Each command that runs the safety-policy steps (domain allowlist, action policy file, URL or page check, action denial, confirmation settings and the interactive prompt) should do them in one agreed order. When a command line has two faults, only the earlier step's fault should be reported, with the right mode (text or JSON), warnings and exit code. This has to hold for browser commands, `launch`, `state save`, `state load`, `--state` preloading, `upload` and `download`. Operators need to be able to predict which fault and which warnings they will see, so the order should be fixed and checked end to end.

The confirmation gate now does more than decide. Through the `OutputMode` in `ConfirmationContext`, `request_confirmation` and `confirm_if_required` print the ConfirmationRequired output themselves. The domain allowlist has its own reporter, `resolve_domain_policy_or_report`, which returns an error for the entry to print in text mode. Each command probably calls these pieces in its own order and mixes in its own checks, such as the upload file, the download destination or the state file. Nothing pins down which fault wins when two are present.

I am moving the ordering into one command gate, `check_command`. A command there says where its own checks go (`OwnChecksAt`: after the allowlist, before the action check, or after it). The confirmation gate shrinks to deciding: `run_confirmation_gate` returns the outcome, and printing is left to the caller, so `OutputMode` leaves `ConfirmationContext`. `PolicyWarning` moves into its own header so the gate and the configuration code can share it. The text-mode check on `resolve_domain_policy_or_report` goes away along with that path. I prefer this to keeping three gate entry points that each print, because every command wiring the same steps by hand is how the order drifts.

The unit test for the gate covers the step order in isolation. It is not enough, because what users see depends on each command's entry point, its output mode and its warnings. So in the CLI end-to-end test I add one case list per command. Most cases have two faults, and only the earlier step's fault should come out. For a browser command the expected order is: an unrecognised word, then the allowlist, then the URL, then the action policy file, then the denial, then the confirmation settings, then the prompt. For `launch`, a start URL beginning with `-` comes before the allowlist. For `state load`, a bad `VESK_BROWSER_REQUIRE_INSPECTED_STATE` value comes first, the file is read after the action policy but before the confirmation settings, and the saved page's host is checked before the denial. For `upload`, the denial comes before the session lookup. The session and the active page come before the confirmation settings, and a missing file is caught before any record is written. For `download`, the denial comes before the destination, and the destination before the confirmation settings.

The mode and warning details are where I expect bugs to hide. A denial on `open` under `--no-allowed-domains` must not carry the allowlist override warning. A `state load` denial must carry both the state and domain override warnings, in text as trailing `Warning [...]` lines and in JSON in the envelope after the ignored `--headed` warning. For `launch`, denials, prompt refusals and the stop for confirmation are all in text even with `--json`. For `state save`, `state load` and preload, a prompt refusal is left to the entry and printed as text with exit 1, even in JSON. Elsewhere a refusal is a JSON envelope with exit 2. The stop for confirmation on `download` carries only the ignored-flag warning, not the domain override, and exits 75.

To build the JSON expectations I add small helpers: `envelope` with its parse or policy phase, `denied`, `not_approved` and `warning_line`. I use nlohmann JSON so the expected text matches `dump(2)` exactly. Where ids, paths or OS messages vary, I match with `{any}`.

For the upload active-page case I need a live-looking session. I write a `SessionInfo` file with `write_session_info_pretty`, using a pipe nobody serves and an active page on the refused host, so the check fails before anything is sent. I use `CORVANE_CONFIRM_INTERACTIVE` to reach the prompt, and the prompt's refusal has to be reported the same way in every run.